A handicap near the edge of the time range gives a wrong difference on the protocol. Subtracting it from a run overflows. Typing a handicap that is too large silently becomes 0. Differences between any two times should print exactly, and an oversized handicap should be held to the nearest limit rather than dropped.

Today FormatRaceTime and FormatSeconds take a RaceTime. Callers such as differenceText and CurrentTimeText subtract two RaceTimes in 32 bits before formatting. With a handicap of -2147483, total minus handicap wraps around, so the difference printed is garbage. Separately, toMilliseconds in the seconds parser returns nullopt once the value no longer fits, and ParseSeconds then reads that as 0. So "99999999999" normalises to a zero handicap. Its int exponent could also overflow on something like "1e9999999999".

I widen both formatters to std::int64_t and have the callers subtract in 64 bits. That beats clamping the difference, because the difference should stay exact. The formatting arithmetic then has to run in 64 bits too. The hundredths are divided before the sign is taken, so even the 64-bit minimum has a magnitude. The parser clamps to the nearest end of RaceTime, and the exponent becomes qint64. Tests should cover both RaceTime ends, values just beyond them, huge exponents, the 64-bit extremes when formatting, and NormaliseHandicap staying stable when its output is normalised again.